The simulated window layer has several problems that tests keep running into. Handling a message stamps it with the simulated time, which moves a test's clock even though the test never asked it to. Delivering a key or button message also rewrites the simulated key state, so the real host path cannot keep key state and queued messages apart. Shift combined with a numeric-keypad key is translated as if it were a shifted top-row key. Tests also cannot see a registered class as it was given, or which class a window was made with.

Right now `Now()` returns `timeGetTime()`, and every posted message gets its time from it. Under the simulation that call reads the test's simulated clock, and reading it probably advances that clock. The result is that ordinary message traffic pushes time forward, and a test that wants exact control of time loses it. Message times only need to be ordered and roughly real, so I am taking them from `CLOCK_MONOTONIC` through `clock_gettime` and converting to milliseconds in a `DWORD`. The truncation wraps the same way a tick count does, which matches what callers should already expect.

`DeliverKey` and `DeliverButton` each call `Keyboard::SetSimulatedKey` before they post anything. They run for simulated input and, I believe, for the real host path too. On the real host the key state should come from polling, and a queued release must not be overwritten or lost. Setting state inside delivery mixes up two separate things: what the input device says now, and what sits in the queue. So delivery will only post messages, and the test input controls (`PressKey`, `ReleaseKey` and the button helper) will set the simulated state themselves before they deliver. Because `DeliverButton` no longer needs its table of button virtual keys, that table goes away.

In `TranslateMessage`, any non-letter character with shift held is looked up in the `Plain`/`Shifted` tables. A keypad digit or operator gives the same character as the top-row key, so shift plus numpad 1 comes out as '!'. I am skipping the shift mapping when `wParam` falls between `VK_NUMPAD0` and `VK_DIVIDE` inclusive. That range covers the digits and the multiply, add, separator, subtract, decimal and divide keys. Letters still use the branch above it, so they are not affected.

Tests need two hooks that the testing header declares. `FindClass` looks a class up by name, returning false for a null or unknown name and accepting a null `info`. It copies the stored `WNDCLASSA` and points `lpszClassName` at the stored name, so a case-insensitive lookup reports the name as it was registered. That pointer stays valid only while the class exists, and the header notes that switching headless mode removes every class. `ClassNameOf` returns the window's `className`, or an empty string for a handle that is not known.

The test for case-insensitive class lookup should pin down three things. A window created as "recording" reports "Recording". `FindClass("RECORDING")` gives back the registered background brush and the canonical name. A keypad test with shift held should get the plain character, and a real-host test should show that a key released while nothing is being handled reads as up at the next poll while its `WM_KEYUP` stays queued.